ElidedLabel carries API that nothing uses any longer: a configurable colour with a setter, a text() getter, and a shownText() helper. Likewise, JobFilterProxy keeps a filter() getter that has no callers. This dead surface makes the widget look more general than it is and has to be maintained. The label should simply draw secondary text, and the unused accessors should go.

At present ElidedLabel sets m_color to Theme::secondaryText() in its constructor, lets setColor overwrite it, and paints with m_color. It also exposes text(), and shownText(), which joins lines(width()) with newlines. I am treating these as unused outside the class, and JobFilterProxy::filter() as unused too. Before I delete them I still need to confirm that no caller, test or accessibility check relies on setColor, text(), shownText() or filter(), so I will grep the project for them. If a test used shownText() to see the elided result, that test has to move to the accessible name or to lines().

Rather than keep an unused colour member, I will have paintEvent set the pen to Theme::secondaryText() directly, and I will drop the m_color field and update the class comment to say the label draws secondary text. Reading the theme at paint time means the colour also follows a theme change, not just the colour at construction. setText still updates the accessible name, calls updateGeometry() and repaints. A test should check that the accessible name is still the full text even when the shown lines are elided.